The navigation guard's judgement of an address can differ from how the web engine itself reads that address. Test builds need a way to feed the engine's own parser a list of addresses and see whether our navigation handler would allow each one. That way, mismatches such as percent-escapes in a custom-scheme host show up in tests instead of slipping through.

Right now on_invoke takes a script message, works out the origin and dispatches "module.command" names to shell modules. Nothing lets a test see what the engine makes of an address before our handler judges it. The parse_url fix for escaped hosts in non-http schemes (the splitter decodes "%6c..." where the engine keeps it) only proves out if I compare against the engine's actual normalisation. Unit tables alone exercise our parser against our own assumptions.

So under PV_TEST_HOOKS I intercept "test.judge_addresses" ahead of the module dispatch. Each string goes through webkit_uri_request_new, I read back the URI it produces, unref the request, run parse_url on it and ask w.nav. The reply carries uri, parsed and allowed per entry. I skip non-strings. I treat a null URI as empty. When there is no parse or no handler, the answer is not allowed. An end-to-end test should send cases like the escaped "app://" host, userinfo with a stray '%', and blob-wrapped app URLs, and check the engine-normalised URI together with the decision.